Two kinds of source convert badly today. A clip with no sound track makes both PSP profiles fail; the muxer's log says "PSP mode need one video and one audio stream". A one-picture file is also not known to give a whole result. Sound can also drift against the pictures. In AVI, sound that starts half a second after the first picture plays from the first picture. In WMV, a tone at the very start is heard about 64 ms late at 8 kHz. Both PSP profiles should work on silent sources and give silence as long as the pictures. Every profile should keep the sound where it was relative to the first picture.

Today a source without sound goes to the PSP profiles with only a video stream, and the PSP muxer refuses it. The one existing test that checks that the library's own reason reaches the user depends on exactly this refusal. Once PSP can take silent sources, that test needs another failure that still exists. A source wider than 4095 pixels fails with the mpg profile: the MPEG-1 encoder explains it only in its log. The test that checks `--overwrite` uses the same fixture, so it moves to the wide file as well.

For PSP I plan to give the output a silent track instead of dropping the requirement, because the device plays only a film that has sound. The silence has to end with the pictures. The canonical option order in the builder's tests gains `-filter_complex`, `-map` and `-shortest` for this. Profiles that accept video alone, such as flv and plain mp4, should stay with no audio stream rather than gain silence they do not need.

The drift has two causes. AVI stores sound as a run of samples from the start, so a late first sample just moves to time zero. Padding from the start with `aresample=async=1:first_pts=0` keeps the gap. WMV's encoder loses its first frame of sound. So there I start the stream early with `first_pts=-2048` and resample to 48000 in the same filter, because the offset is counted in samples. That is also why I want a WMV row in the encoder limits for a 96 kHz source, to confirm the result comes out at 48000. Both filters appear in the builder's expected option strings for avi and wmv and in the watermark case. Other profiles keep their strings.

The first new test here takes the two PSP profiles, flv and mp4 against a 2 s silent clip or a one-frame still. It makes them with `VideoEncode` if they are missing. It first checks that `FillSourceProperties` reports `SrcChannels` as -1, so the "no sound" path is the one being tested. It then runs `ConvertOne` and requires `JudgeFinishedOutput` to say Done. Finally it probes for one video stream, the expected count of audio streams (1 for PSP, 0 for flv and mp4), and a duration between the expected value minus 0.01 s and plus 0.2 s. The upper margin allows for the encoder's last frames. The one-picture case, expected near 0.04 s, is the edge case that shows the silence really follows the pictures.

The second test checks where sound sits. A reference ffmpeg builds a 2.5 s picture source and a 440 Hz sine shifted by `-itsoffset`, with rows for AVI late by 0.5 s and for WMV at 8 kHz, 44.1 kHz and late by 0.5 s at 48 kHz. To find when sound is first heard, I decode the output with `-copyts`, pad from the file's time 0 to 8 kHz mono, and take the first sample whose magnitude is at least 2000. The first picture is the video stream's start_time from ffprobe. Either helper returns -1 when it finds nothing, and the test rejects that.

The gap is heard minus picture minus the offset. It must lie above -0.01 and below 0.03 s, which leaves room for the encoders' own start delay; MP3 in AVI at 48 kHz adds 24 ms. The test needs QProcess and cstdlib's abs. A window this tight catches both the old AVI error of half a second and the old WMV error of 64 ms.